The main window is still an anonymous form, registered apart from every other window and poked at through control names like "Command53" or "Label89". It should be a proper named window that registers like the rest. Code that only needs the current game should reach it without the whole window registry.

Right now main() takes the constant ruk::mainWindowName from the game-windows header. It shows the main window under that name, then looks it up again to hang the icon and encoding warning on its first frame. The registry registers Form1 under that constant with its own lambda. It also carries the current-game helpers (mainBoard, setMainBoard, mainScore, mainMusicPlayer); mainScore and mainMusicPlayer dig into Form1 by control name. The help window, the questions, the notices and the background copier include the whole registry header only to get that name.

I'm turning the main window into a class with its own static windowName, registered through add<> like the others. The current-game accessors probably move into a small header of their own. In that header the name becomes a function instead of a constant: the value then lives with the class, and callers don't pull in the main window's header. main() still needs the game-windows header for registerGameWindows. The name passed to show and the one passed to find must be the same, or the first-frame hook never fires. Tests should check that closing any other window leaves only MainWindow::windowName open. They should also check that new game, started from newGameButton(), recreates the main window with fresh counts.